The form sources have drifted away from the project's agreed formatting. Includes are out of alphabetical order (for example "data/clock.h" sits among the platform headers, and the rules headers come before platform). Some lines run past the column limit, and continuation lines and aligned comments no longer line up. Every later edit then drags unrelated whitespace noise into review, and a format check would flag these files. The wanted outcome is that this form, and the other touched sources, read exactly as the formatter would write them, with no change in behaviour.

The form's implementation works, but its layout is inconsistent. The include block mixes groups: "data/clock.h" sits between "platform/combolock.h" and "platform/guard.h", and the three rules headers come before the platform ones. In entryBoxes the brace list has an extra space of padding after txtNim, txtAlamat and txtTujuan. The DataControl constructor call in letters() has its last argument out of line with the open parenthesis. Several statements exceed what looks like a 100-column limit: the for loop over the five command buttons in setMode, the one-line body of NomorSurat, and the one-line cmdCari_Click. The msgBox call in cmdHapus_Click and the placedUnits call in Command1_Click are broken in places the formatter would not choose.

The cause is probably hand editing since the last formatter run, not any logic issue. I could fix each spot by hand, but that only finds what I happen to notice and keeps the drift going. Running the project's formatter over the file gives one deterministic layout that the next edit will also match. So I apply the formatter's output as is and do not argue with its choices. That includes turning cmdCari_Click from a one-liner into a braced body, because the single line no longer fits the limit.

The risk in a formatting-only change is the include reordering. Sorting puts "data/clock.h" first, right after the form's own header, and moves the rules headers after preview. Any header that quietly depended on something included before it would now fail to compile, so I need to build and confirm that each moved header stands alone. "ui_frmKursan.h" stays last because it sorts after "rules". Nothing else should change meaning: the tokens stay identical and only whitespace and line breaks move. Even the brace-initialised button list in setMode keeps the same five elements in the same order.

The same drift exists elsewhere, and fixing one file alone would leave the tree half-formatted. The frmSPM source needs the same include sort, with "rules/period.h" moving after platform and a stray blank line dropping. Its long openControl calls, its ternary in showPlacement, and its hidden-widget list also need rewrapping. The Kursan header's trailing comments on m_month through m_traineeNumber need realigning to the narrower column. frmCetak's window-flag list and msgBox calls, the Excel export's include order and saveExcel signature, the selection bar's guarded lambda, and the preview source's Qt include order all need the same treatment. I let the formatter touch all of them in the same change so the tree converges at once.

I also want to avoid hiding any real edit inside this. If a behavioural fix were mixed in, a reviewer could not see it among the whitespace. I keep the change purely mechanical so the review comes down to confirming that only layout moved.

For verification, the build has to succeed with the new include order, since that is the only place formatting can break anything. The existing behaviour of the form must be unchanged: tutupkunci and bukakunci locking the same twelve boxes, setMode toggling the same buttons, and deletion still asking for confirmation before deleteCurrent. The check that pins this down is to run the formatter a second time and see that it reports no changes. If a format check runs in CI, these files should now pass it.